The online hiscores tests only ever talk to a scripted in-process exchange, so nothing checks that a score travels over real HTTP and comes back intact. A regression in the curl-based transport, in how the server address is read from the work directory's hiscore server file, or in how replies are parsed after a real round trip would go unnoticed. I want a test that runs the hiscores client against a local loopback HTTP server: submit a local score, read the scores back, and confirm both the requests the server received and the entry the client then reports.

Today the hiscores tests build the client through the fixture's Make() and drive it with Exchange(...), which captures requests without any network layer. That covers request building and reply handling, but the production transport, http::CurlTransport, is never used, and the step where the client reads "work/hiscoreserver.txt" to find its endpoint is only exercised with whatever the fixture writes. What is missing is one path where the same code runs over a real socket.

I plan a separate fixture, derived from HiscoresFixture, that owns a TestHttpServer bound to loopback. In SetUp I first check that the server actually started, so an environment that cannot bind a port fails clearly rather than confusingly. Then I write the server's URL for "/go/hiscore" into the hiscore server file and construct TQmHiscores directly with a fresh CurlTransport and kNoLibrary, setting the player name and game mode as the other tests do. I keep this in its own anonymous namespace block and with its own fixture instead of adding another Make() variant, because these tests must not share the scripted exchange path; mixing the two would hide which transport a test is really using.

The test itself adds a local score of 250 with data "lvl=3", scripts a 200 reply that ranks it first, submits with account "acct", and polls until the reply is accepted and the ranked flag is set. It then scripts a scores listing and calls RequestScores(0). Because ordering matters over a real connection, I assert exactly two recorded requests. For the submission I check only the fixed prefix up to "score=" and decrypt the score parameter to find score="250", since the encrypted value is probably not stable between runs. The read request I compare in full, including type=story, numScores=500 and username=acct, which pins the parameter order the client sends.

Last, the test reads entry 0 with GetScoreEntry into fixed 64-byte buffers and checks rank 1, score 250, name "acct" and data "lvl=3", proving that the parsed reply reached the client's state after a real transfer. Poll, QueryOf, ParamOf and Decrypt are probably already fixture helpers, but I need to confirm that Poll waits long enough for a real socket and that TestHttpServer exposes Ok, Url, Script, Requests and Reply::Answer as I use them; if it lacks any of these, the support code needs extending too.